Our call watch can hold a program at its open and let a test act in that moment, but a test cannot send the program a signal at that point and get a predictable result. The signal breaks into the held call, so the open may never be carried out as the watch answered. We want to test that a run which gets SIGTERM at the open still removes the file the open made. For that, a signal the run handles should wait until the held call is carried out, on kernels that can do this. Tests also need to learn whether the system does it, so they can skip such cases where it does not.

Today `InstallFilter` installs a filter with only `SECCOMP_FILTER_FLAG_NEW_LISTENER`. If that fails with EACCES, it sets no-new-privs and tries once more. `SystemAllowsWatch` forks a child, installs the filter there, and sends a continue answer for an id that does not exist. ENOENT means the kernel knows continue answers. The constructor caches the result in a static bool. So the result has two states: the watch works, or it does not. Nothing says how a signal behaves while a call is held.

A plain listener lets any signal wake the task while it sits in the notification. The held open is probably abandoned or restarted, so a test that kills the run from the `onOpen` callback cannot tell which path the program took. Kernels from 5.19 on accept `SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV`. Once the listener has received the notification, only a fatal signal interrupts the call. Our callback runs only after the watch has received the call, so a signal sent from there falls into that window. Older headers lack the constant, so I define it as `1UL << 5` when it is missing.

I first try the new flag together with `NEW_LISTENER`. If that fails with EINVAL, the kernel does not know the flag, and I fall back to the plain listener. I do not require the flag outright, because that would drop the watch on older kernels, where every other case still runs. To keep the EACCES/no-new-privs retry for both attempts, I move it into a small lambda that takes the flags. `InstallFilter` reports through an out parameter whether the first attempt succeeded. A failure with some other errno gets no fallback and returns -1 as before. SIGKILL is still not held back; the header comment should say that signals the run handles are the ones that wait.

The probe then needs three outcomes, so I use an enum `Support` with None, Watch and WatchWithSignalsWaiting. The child encodes them as exit codes 1, 0 and 2. A missing continue answer still means None, whatever the flag did. The probe result is shared through a function-local static in `SystemSupportOnce`. The constructor uses it, and so does a new `signalsWait()`, which also requires `available()`. I considered storing the flag per watch, but the kernel's answer is the same for the whole process, so one cached value is simpler. In `InChild` the run's child installs the filter the same way and ignores the out value. It takes the same path the probe did, so it stays consistent with `signalsWait()`.

Beyond this file, the header needs the `signalsWait()` declaration and a sentence in the class comment. The page-replacement test gains a case: the `onOpen` callback sends SIGTERM to `open.pid` after the first open, and the case is skipped unless `signalsWait()` is true.

That test should check several things. The open happens once. The run ends by that signal, prints nothing to standard output, and writes nothing to standard error. The folder afterwards holds only the list file, meaning the file the interrupted open created is gone. The existing cases must keep their behaviour with a signal field of zero, still expecting "a.html [1]" on output.